When a survey centre line is loaded, every leg is treated the same and station names are kept only as saved points. Surface, duplicate and splay legs can't be told apart, and station names can't be shown. Users want to show or hide splays and station labels per model with `model N display ...`, and want those choices kept across reloads and saved in projects.

The model types header has vertex flag constants but nothing that describes a leg. The survey loader adds a degenerate face per leg and throws away the leg flags the reader gives it. I need a per-face byte whose bits match the Survex .3d bits for surface, duplicate and splay. Using the file's own values means the loader only has to mask them, and a static_assert against the reader's constants will catch any drift. Plain 0 stays an ordinary leg and also covers mesh faces, so a model with no kinds never gets the buffer. I'm adding a mask of the three kinds so that any other bits in the file are dropped.

The display choices get their own small struct with defaults of labels off and splays on. The project writer compares against a fresh struct, so it writes a choice only where it matters or differs from the defaults. Tests should cover that each leg keeps its kind in file order, that 0 is backfilled for earlier faces when a file with kinds is appended, and that a plain reload clears the flags.